The schedule benchmark judges the start screen count against grep -c with a 2x limit. But that count is a plain pass over the file, so the fair bound is cat, which only reads it. The search with no criterion prints ratios but has no limit at all. The start screen count should be held to at most 1.5x cat. The search with no criterion should get a 3x cat limit with a pass/fail verdict. Both should be printed the same way as the other benchmarks, so that regressions in whole-file reads show up.

Right now the schedule bench destructures measureReferences into cat and grep. The start screen count is printed as a grep ratio, checked against 2 * grep, with a bare cat ratio beside it. The no-criterion search prints both ratios with no verdict. The file's header comment says the same: start screen vs grep at most 2x, and no line at all for the no-criterion search. Judging a whole-year read against grep is loose. grep does its own work per line, so 2x grep can hide a read that is far slower than just streaming the file. cat is the floor a full pass should be measured against.

The calls and sales benches need the same change, so I want one shared helper next to measureReferences in the common header. It takes the figure, the References and a cat limit. It prints both ratios and a verdict against limit times cat. That is better than copying the printf into each file, or reusing the sales bench's local ratio(), which takes grep and cat separately and judges against grep. To pass the struct, I keep it whole as refs and still destructure cat and grep from it, since later sections still use grep on their own. The no-criterion search keeps its own line with ms and line count, and the verdict goes on the line below. The header comment gets updated to list both limits.

The limits themselves are 1.5x cat for the count and 3x cat for the search. A test run should show PASS or FAIL on both new lines, and the verdict must use <=, so that a time exactly at the limit still passes.